The main window does far more than host the ribbon and the sections. It creates and frees the shared resource and configuration managers, needs an ownership flag to know whether to free the frame manager, publishes itself through a global pointer, caches lookup captions, wires sections to store listeners, and declares the role rules. Screen areas have to include the whole main window header just to register their ribbon items. The main window should be reduced to hosting ribbon and sections, leave shared-service lifetime to the application, and let areas register screens through a narrow interface.

Right now TMainForm's constructor takes a TFrameManagerOwnership value and creates a TResourceManager and a TConfigManager whenever none exist yet, recording that it owns them. Shutdown then frees FrameManager (only when owned), ResourceManager, the sections, and finally ConfigManager. The constructor also sets the global MainForm pointer, and the destructor clears it. On the first show the window loads lookup captions into a hash and wires sections to store listeners. The header also holds TRoleArea and RoleRuleOf, and it defines the TSectionFactory and TCommand types that the area registration functions (RegisterStaffScreens, RegisterMasterDataScreens, RegisterSettingsScreens) depend on.

The underlying problem is that lifetime decisions sit in a widget. Tests have to pass Borrowed so the window does not free a frame manager they still hold. Any code that wants a lookup caption reaches through the global MainForm pointer, and a screen area cannot register itself without pulling in the main window. I want the application object, which already owns the store, to own the configuration too. The window should reach the store only through HasFrameManager() and FrameManager() and never free anything it did not create. With that settled, the ownership enum, the Owns* flags and the global pointer can all go.

For registration, the alternative would be to keep passing TMainForm& to each area and merely trim the header. That still couples every area to the shell. Instead I'll have TMainForm implement IScreenRegistry from ui/framework/screen_registry.h. RegisterSection and RegisterCommand become overrides, the factory and command types move there, and CommandOwner() returns the window so that commands have a parent for their dialogs. RegisterScreens then calls RegisterAdminScreens and RegisterMasterDataScreens. Whether anything that used to be registered by RegisterStaffScreens or RegisterSettingsScreens now needs a home in the admin area still needs a look.

The shutdown order is the delicate part. Sections save their column widths into the configuration when they are destroyed, so the configuration must outlive them. That holds once the application frees it after the window is gone. The store, on the other hand, should be closed before the sections are freed, so that nothing a section does on its way out can write to the database. Shutdown must still run only once, both from closing with Yes and from the destructor. Lookup captions can come straight from CatalogueCaption in lookup_combo; I still need to check that this gives the same text as the old cached path, which read the "Global" section through CaptionText. The gender kind should still come back empty.

Several things move out along with this. The listener wiring that WireListeners did, such as service-type changes reaching the services section and room-type changes reaching the rooms section, needs a new home, probably in the sections or areas themselves. I have to confirm that before the old tests disappear. RoleRuleOf and TRoleArea are called by sections, so they need a header that does not belong to the shell, and every include of main_form.h that was only there for MainForm, the lookup captions or the role rules must be updated.

In the tests, the fixture and the caption test construct TMainForm with no arguments. The lookup-caption and listener tests leave this suite. The probe section's destructor log should pin the new order: when a section is destroyed the configuration is still present and, probably, the store is already closed. I also want a check that a second Shutdown does nothing, and that an unregistered ribbon item stays disabled after the registration change.